Settings loading and saving has three gaps. The problem notes about the settings file are fixed English and cannot be translated. When the extra line-chart list loads but drops some of its items, nobody is told. Saving the settings file through a symbolic link replaces the link rather than the file it points to. The settings file should also be written readable by its owner only, as the score file is.

Today Settings::load builds its "default settings are used" note by concatenating e.what() with fixed English text. Settings::apply calls host_.setLineChartSetupListString and reports only a ConvertError, also in fixed English. The host interface is changing so that the setter returns a text describing what it left out. Apply should push that text as a problem naming the file when it is non-empty, and keep the ConvertError path as it is. I'm moving the two existing messages to trText with withArguments placeholders, as ScoreStore already does. The new left-out message is still built by concatenation, so it stays untranslated, but it follows the same "file, setting" shape. Settings::save writes through ini.save(fileName_). I'll pass linkedFileToReplace(fileName_) and FileAccess::Private instead, matching ScoreStore::save. The atomic writer then replaces the link's final target and keeps the mode of a file that already exists; only a new file is created 0600.

IniFile::save probably needs an overload that takes the access argument, and that still needs a check. Tests need FakeHost's setter to return a configurable leftOut string. A new test should assert that exactly one problem appears for a left-out list and that it names the file. Since the expected translation in an existing test changed to "1 hour", message text may now depend on the active language.